When the board appends records to the duplication database while a compile is running, the compile either gives up at the end or lets work read records it never measured. Those records arrive outside QAT's own lock. A compile that is killed between putting the new database in place and putting the new index in place leaves the two mismatched, and every later compile or look-up sees an index that does not fit. Compile should finish with the board's late records kept in the new database, and it should recover the pair left by an interrupted commit.

At present `Compile::run` opens the database with deny_write and records its size in `database_size_`. That only keeps out QAT's own writers; the board appends records regardless. `purge` and `merge` then read records until end of file. The sort's stream ops read the input the same way. So records the board added mid-compile can slip into a sorted file whose index was planned from the earlier size. `commit` reopens with deny_all and, if the size has moved, returns `cannot_open("index")`. That throws away minutes of sorting because one record arrived. Neither behaviour is what I want.

I will fix a boundary and hold to it. `database_size_` becomes the bytes compiled, and everything past it is tail to carry over. I take the size from a board watcher started right after the open, which probably uses leases to see the board's writes. After both files are committed, it copies the tail into the new database with `carry_tail`. The size check in `commit` goes, because a changed size is now expected and handled. A failed carry reports `cannot_write` on the database. Just before the renames, `commit` calls the watcher's `before_rename` where it now calls `remove_target` on the new index. That is a hand-over point the lock alone cannot give. I considered keeping the abort and retrying the whole compile, but a busy board could keep that from ever finishing.

Every reader of the input has to respect the boundary. `read_records` takes a countdown of bytes left and clamps each read to it, never below 0 or above the block. Its callers still read whole records only. `purge` counts down from `database_size_` minus the magic. `merge` copies only the database's start with `copy_file_start`. The merge source is a separate file and keeps an unbounded limit. For the sort, `PatientFileOps` learns the input name and length. It remembers the stream it opens for reading that name and clamps each read by `input_length_ - tell()`. That clamp covers a stream positioned past the limit, and a negative `tell` returns -2 as an error. When the sort input is a purged or merged work file rather than the database, the limit is `INT64_MAX`.

The interrupted commit is a separate hole. If the process dies after the database rename but before the index rename, the new index is left as its work file beside the index. At the start of `validate` I check whether that work file exists, whether the current index does not fit the database, and whether the work file does. Only when all three hold does the work file get renamed over the index. "Fits" means the index reads with its magic and its length CRC matches. The size rules must also pass for the database and index lengths, and the CRC of the database's compiled length must equal the stored one. I compute that CRC over `compiled_length` rather than the whole file, so a tail the board appended after the interrupted run does not make a good index look wrong. Repair and look-up need matching care, and those are handled separately.

Edge cases include a database of 0 bytes, which still gets magic written in `merge`, and a limit that falls inside a record. A limit that falls inside a record reads the partial bytes, but they are not counted. The records past the limit are then carried rather than dropped. The watcher must also exist before `validate` runs.

Tests should append records between the open and `commit` and check that compile still succeeds. They should check that the sorted part holds only the measured records and the appended ones follow it. A killed commit with a fitting work index should be repaired, and a work file that fits nothing must be left alone.